The national items checks for Korean safety data sheets cover only the precautionary statements. They do not check that section 3 lists each ingredient's common name and synonyms, which Korean rules require. Add that check for both the Korean-language and English-language Korean outputs.

The nationalItems() table maps a country code, locale and a number, probably the section or rule group, to strings that must appear in the generated document. For Korea it has entries with the number 1 only: the precaution headings plus H225 and P501, one for "ko-KR" and one for "en-KR". Nothing pins down the section 3 requirement for the common name and synonyms. The Japanese entries already use 0 for section-level items, so I follow the existing pattern and do not build a separate mechanism.

I add one entry for each Korean locale with the number 2. Each has the column heading ("관용명 및 이명" or "Common name") and a sample synonym, ethyl alcohol, which is probably the test substance given that H225 appears. I still need to check how that number is interpreted, and whether the fixture data and the section 3 rendering for Korea really emit both strings in both locales. If they don't, that generation code must change too. The test should confirm that each string appears in the matching locale's output.